The main window's handlers still carry opaque form-era names such as Exit1Click, Close1Click, history, d1Click, hapus1Click, Openimage0Click, Kcode_enabler and KoreksiKatalogClick. Neither the tests, the menu wiring nor a new reader can tell from these names what a handler does. Each handler should be named for what it does, with behaviour unchanged. The full-catalogue correction grid is asked for from the results side's verification speed dial, so that side should be able to request it from the main window directly. It should not depend on a main-window click handler that nothing else needs.

Today MainWindow declares its handlers under names that describe a widget, not an action. Some examples are ComboBox1xChange, ReExtract1Click, pc1Change, SearchClick and myExtract_Click, and some names say almost nothing, like history or hapus1Click. The wiring in BuildWidgets and BuildReviewControls connects buttons, actions and the recent-templates combo to these names. The tests drive the window through them too: history followed by Exit1Click for the recents file, Close1Click to restore the result commands, d1Click and hapus1Click for deletion, Openimage0Click and MaximumAnswer1Click on the review side. In each case the behaviour is fine and only the names are the problem.

I want a straight rename to verb-phrase names. history becomes AddToRecents, Exit1Click becomes SaveRecentsAtExit and Close1Click becomes CloseTemplate. d1Click and hapus1Click become DeleteSelectedSheet and DeleteAllSheets. Openimage0Click becomes ChooseScannedImage, Kcode_enabler becomes CheckAnswerCodes, MaximumAnswer1Click becomes EditItemLimit and ComboBox1xChange becomes OpenRecentTemplate. I prefer member-function pointers in the connects over lambdas, so a rename that misses a call site breaks the build and cannot rot silently. The two places that re-showed the current sheet through katalog1Click get an explicit call that shows the selected sheet again. Object names like "katalog1" and "hapus1" stay as they are, because the tests look widgets up by them.

KoreksiKatalogClick is a different case. The grid it builds goes to ResultsServices::ShowFullCatalogue, and the results side's verification speed dial is what really wants it. So I give the results side a way to call back: the main window hands over a bundle of commands through a new ResultsServices hook, and VerifyFullCatalogue is one of them. A handler on the main window that only the speed dial would trigger gains nothing from a public name. Every ResultsServices implementation then has to accept the commands. That includes the RecordingResults fake in the tests, which should store them so a test can invoke VerifyFullCatalogue itself. The null services used by the worker probably just ignore them, and that still needs a look.

The renames must not change any behaviour the tests pin down. Adding the same path twice to recents grows the combo from 20 to 21, not 22, and leaves it current. Saving at exit writes 21 lines back. A worker started with the "xc" command line writes neither the recents file nor the last-work file. Closing a raw-data template turns Final back on and turns Duplicate off. Re-extracting row 1 keeps two rows and writes the checked copy again. The delete confirmation text must stay "Surely to Delete ..." for both the single and the all-sheets case.

Other places also have to change. The header needs the new declarations. The menu and toolbar connects in both build functions must use the new names. Every test call site must be updated. Any other caller that reached the old names, such as command-line handling or the results windows, needs a search before the old names disappear. Comments that quote the old names, like the one on "hapus", should keep the menu text but point at the new handler.

The existing tests mostly carry over as they are, now calling the new names. The catalogue check becomes: after opening the template, calling the stored VerifyFullCatalogue fills fullCatalogue with three rows. The first row is the header "U.", "ID", "KCODE", "image name". That pins both the callback path and the grid contents.